The database layer depends on the accounting layer just to get the fiscal-year record and its derived values. That ties the two layers together in the wrong direction. The database and import code should rely only on core types and date helpers, and accounting code should keep getting a data set's slot indices and month counts.

Right now this accounting source holds DeriveFiscalYearValues together with PriorYearStart and SecondPriorYearStart. Those two fall back to twelve months before KISHU when zKISHU is the zero date. Likewise they fall back to twelve months before the prior start when zzKISHU is zero, using IsZeroDate and AddMonthsClamped. The database header builds an acc::TFiscalYear and also wraps DeriveFiscalYearValues as FiscalYearValuesOf, so it has to include the accounting header. I am moving the fiscal-year record and the two prior-start helpers down to core level, with AddMonthsClamped going into the core date header. That way db needs nothing from acc, and the importer needs no fiscal-year code from it. The wrapper that takes TAccInfo moves up here instead, as acc::FiscalYearValuesOf, built on db::FiscalYearOf. Keeping it in db would keep the backward dependency, and acc may already include db, which makes that direction the natural one.

The fallback logic has to behave exactly as before. The second prior start chains from the derived prior start, and clamping matters for 29 February and month ends. The importer switches to the unqualified helpers, and the summary code switches to acc::FiscalYearValuesOf. This file's header probably needs the new declaration, and that still needs a look. Tests should pin down that FiscalYearValuesOf(info) equals DeriveFiscalYearValues(FiscalYearOf(info)), along with the prior-start fallbacks when the stored dates are zero.